The tests for the continue screen keep their own hand-written table of object type ids (player input, master level, GUI rings, the player skins, sparkles, the fallen character, the floor light, the crystals, the marker). The frame code looks up the same objects, and nothing ties the two lists together. If the ids move, the tests quietly end up checking the wrong objects or dereferencing nothing. I want these tests to use the project's shared named type constants, the same ones the frame code uses. Every test should keep checking exactly the behaviour it checks today.

Right now the test file defines one block of local constexpr ints: player_input, inputs_p1, master_level, gui_rings, yelto, sparkle1, ring_sparkle, sparkle3, sparkle5, yelto_hair, orrun, pimsa_tail, pimsa, orrun_image, pimsa_bike, dorrik, dorrik_tail, fallen, light, crystal and marker. It passes them to kit.instance and kit.instances, to the Variant parameters and to the loops over skin types. The frame code it exercises, event_func_2525, on_frame_8_init and handle_frame_8_events among others, is being moved to index its instances by named constants in a types namespace, such as types::CountdownCrystal_423 and types::MasterLevel_53. The sibling set-up test is being moved to the same names.

That duplication is the problem. The test's numbers are a second copy of knowledge the frame code already holds. They can only stay correct if someone edits both places at once. The trailing numbers in the shared names do not match the literals here (master_level is 43, but the shared name ends in 53), and what that suffix encodes is unclear to me. So I map by meaning, not by digits. light is the floor light whose 'C' value the test reads as the stage, so it becomes types::FloorLight_422. crystal becomes types::CountdownCrystal_423, fallen becomes types::FallenCharacter_421, and marker becomes types::Marker_424. The skins, sparkles, GUIRings_74, PlayerInput_21 and InputsP1_23 follow the same way.

I considered keeping the local block and only reassigning its values from the shared constants. That keeps the short names, but it adds an aliasing layer where a mismatch can still hide. Using the shared names directly makes the tests read the same as the frame code, and a later rename shows up as a compile error. continue_frame stays local, because it is a frame number, not an object type.

There are a few mechanical points to watch. Several loops are written as `for (int type : {...})` over a braced list, and Variant stores types in int fields and in a set whose membership the test checks with count(type). That only compiles if the shared constants are plain integral values and not a scoped enum. I need to confirm that before relying on it. The braced lists must also hold values of a single type so the initializer list can deduce one element type. The longer names push the INSTANTIATE_TEST_SUITE_P arguments and a few loop headers past the line limit, so I reflow them. The reflow changes no values: each Variant keeps its character index, sound pair, voice ids, y of 143, 117, 201 or 141 and so on exactly as before.

The missing-instances test destroys the marker, the light, the master level, Yelto and the player input, then expects the frame to carry on. It still has to destroy exactly those five types, and later check that only the first four are empty. I keep that asymmetry as it is, since player input is not in the later emptiness check either.

No new test is needed. What matters is that every existing assertion still passes unchanged. That includes the 90 crystals, the forced animation 11 on the fallen character, the counter value 14, and the positions 212 and 204. It also includes the sparkle radii 20 and 10, the four Orrun after-images and the bike stepping back by 12. Because the tests now use the frame code's own constants, a pass also shows the tests and the frame agree on which object each id refers to. A wrong mapping on my part would most likely surface as a null instance or a failed count.